The test helper that validates generated GDL scripts (CheckGdlScript) uses std::regex to recognise combination lines such as "X = ADDGROUP (a, b)" and to check that every numeric value looks like the six-digit number notation. That makes the checker depend on the standard regex engine, which is probably slow and may misbehave on long script lines. The checker should accept and reject the same lines and values as today, and report the same problems, without relying on regular expressions.

Two regex patterns drive the checker today. The combination pattern matches a result name, then " = ", one of ADDGROUP, SUBGROUP or ISECTGROUP, " (", two operands split on ", ", and a closing parenthesis at the end of the line. Capture groups 1, 3 and 4 feed the "undefined operand" check and the defined set. The number pattern accepts an optional minus, then either digits with an optional fraction and an optional exponent of the form e, sign, at least two digits, or the words inf and nan. Everything else in the checker is already plain string work with StartsWith, find and substr, so the regex is the only part that stands apart. I think the engine probably costs more than it is worth here, and on long lines it may be fragile.

For numbers I will write a small scanner. It skips one leading '-'. It accepts the rest if it is exactly "inf" or "nan". Otherwise it needs a run of digits, then optionally '.' followed by at least one digit, then optionally 'e', a mandatory '+' or '-', and at least two digits. The value passes only if the scan ends at the last character. This matches the regex case by case. "-inf" and "-nan" pass. The empty string, a lone "-", "1.", ".5", "1e5", "1e+5" and "1E+05" all fail, as they did before.

For combinations I will look for each operator marker, " = ADDGROUP (" and the others, and require that the line ends with ')'. The result name is everything before the marker. In the text between the marker and the final parenthesis, I split on the last ", ". Splitting on the last comma mirrors the greedy first operand group in the regex. Searching with find takes the first marker, whereas the greedy regex would settle on a later one. That only differs if a result name itself contains " = ADDGROUP (", which generated names probably never do. I also have to watch the evaluation order so an empty line never reaches line.back(): the find check comes first and short-circuits. An empty result is rejected, as with the regex. An empty left or right operand is not rejected outright, unlike the regex, but it still fails the defined-set lookup and so gets reported as an undefined operand. If a marker is found but the operands contain no ", ", I return false straight away and the line falls through to the later branches, as it does today.

The call sites change only a little. The std::smatch gives way to three strings for result, left and right. The operand loop walks pointers to left and right instead of match indices. defined.insert takes the result name. The problem messages stay word for word the same. With both patterns gone, the <regex> include can go as well.

I will keep both helpers in the anonymous namespace next to StartsWith so they stay private to this file. A faster or more general parser is not needed, because the grammar is tiny and fixed.

Tests should pin down the number boundaries: negative inf and nan, a missing fraction after the dot, an exponent with only one digit, and an exponent without a sign. For combinations they should cover all three operators, a missing closing parenthesis, a missing comma, and operands that are not yet defined, and check that the same problem texts appear as before. A well-formed script should still produce no problems at all.